The application's State is one flat struct. It mixes what the main panel holds (the term, the x and y range, the quality, the term list), the analysis overlays' switches, colours, widths and section bounds, the picture's window, and computed results. Nothing groups these fields, so it is hard to see which part of the program owns a field and which part only reads it. The fields should be grouped by area, and every user of State should reach them through those groups. The program should behave exactly as it does today.

State currently exposes every field at the top level. The analysis panel GUI test sets s.Eingabe before loadFields and zeichnen. It checks s.x0_uebergabe after the step buttons and s.X after the inverse-function switch. It reads and writes s.Umkehrfunktion_Farbe and s.umkehrfunktion_Farbe_test around the colour combo box. It sets s.X and s.Y to a huge range so the zero search runs until Esc stops it. Because all of these sit side by side, nothing in the type says which panel or stage a field belongs to.

I am splitting State into named parts: main for the main panel inputs (Eingabe, x_eingabe, y_eingabe, qualitaet_eingabe, EingabeListe), overlays for the analysis switches, colours, widths, tangent point and section bounds, picture for the window (X, Y), and results for computed outputs such as Umkehrfunktionswert. I could keep the flat fields and add accessor functions, or leave reference aliases at the top level. Both would hide the ownership again and leave two ways to reach the same field. Nesting plain members keeps State an aggregate, and it makes each caller's dependency visible in the path it writes.

The work is mechanical but spread across the project. The inverse-function code now reads s.overlays and s.results. The fuzzer takes addresses of s.main and s.overlays fields for its input slots and sets the overlay switches through s.overlays. The curve, range-refusal and bridge tests all switch to the grouped paths. Every other reader of State, including the panels' loadFields and the click handlers, probably needs the same pass. The compiler will flag every old path, which keeps the sweep honest. I have to be careful not to put a field in the wrong group. That would still compile but would misdescribe who owns it, for example if X ended up under main instead of picture.

The tests should show that behaviour is unchanged, so I keep their expected values as they are. The colour box still stores "8721863", and an unmatched typed name still sets the flag while keeping that colour and the paint. Two steps still give x0 "3", and a typed "-10" range still shows up as picture.X after the next switch. The Esc test still sets the wide range through picture.X and picture.Y. Only the paths in these tests change; no assertion changes.